Right now anyone who sets BRINDLE_FREE_RUNNING_TICKS=1 in the environment can make the shipped program drop wall-clock alignment of its ticks and fall back to the old free-running timer. The environment should not be able to change this. Only a build made on purpose for the benchmark comparison should keep the free-running timer, so the normal program always aligns to the wall clock.

At the moment TickSettings::FromEnvironment reads BRINDLE_FREE_RUNNING_TICKS with GetEnvironmentVariableW into a four-wchar buffer. When the value is exactly "1" it picks TickAlignment::FreeRunning, and otherwise it picks WallClock. The Win32WindowSystem default constructor calls it once. I want that choice made when the program is built, not when it runs. A runtime switch that is only checked more carefully would still leave a way to turn off alignment. So I will rename the function to OfThisBuild, to match its new meaning. It will put FreeRunning behind an #ifdef on BRINDLE_FREE_RUNNING_TICKS and still set wallClockMs to PreciseWallClockMs. The header comment should also say that the program takes nothing from its environment.

The default constructor's caller has to move to the new name, and so does the test of the wall-clock reading. The old test checked the unset, "1" and "0" values of the variable. I will replace it with one that sets the variable to "1" and expects whatever alignment the build was made with. That proves the variable no longer matters. The test then clears the variable afterwards, as the old one did, so other tests are not affected.